The voxel walk behind mesh and volume export is slower than it needs to be. Its leaves are so small that an attractor of dimension D costs many times more spheres than a coarser leaf would, and it works out a packed colour for every sphere it visits, even those it only splits further. Exports should run faster, and the occupied cells should stay almost the same.

Today `kVoxelLeafCells` is 0.25. Any sphere that reaches `markCentres` has radius below a quarter cell. A leaf's piece of the attractor lies within two radii of its points, so every cell centre it marks is a proven hit. The price is that halving the leaf size multiplies the leaves by roughly 2^D for an attractor of dimension D. I am raising it to 0.5. A sphere that fits inside one cell still proves occupancy. A leaf that marks cell centres now only bounds its piece of the attractor to within a cell of those centres. Compared with the quarter-cell walk, that gives up a few cells the attractor barely touches. I accept that for 2^D fewer spheres, and the comment should say so rather than keep claiming a proof. I could have kept the quarter cell and optimised elsewhere, but the leaf count dominates the cost.

Separately, the callback computes `packedColour` before it knows whether the sphere becomes a leaf. Every sphere that returns true to recurse pays for a colour it never uses. I am turning it into a lambda that captures `node` by reference and `firstMaterial`, and call it only in the one-cell `set` branch and before `markCentres`. The early returns from the z-slab and `allMarked` checks come before either branch, so nothing changes there. A test should compare occupied cell counts on a known attractor against the quarter-cell walk and expect only small differences. It should also confirm that colours of marked cells are unchanged.